The File menu has no way to start a CardDAV address book sync from the window. A "Sync..." item is wanted beside Import, Export and Backups. It should have its own numbered help topic, and F1 in its window should open that topic, so users can sync without the command line.

The shell tests check that every numbered menu help topic is distinct, and they count 16 of them. They also check, per row, that F1 in the Import, Export and Backups windows opens that window's own page and mentions the matching command-line form. I am adding a Sync item to the File menu with help number 135, wired through MainWindow::onSync to a sync dialog. That makes 17 numbered items, so the count in EveryMenuHelpNumberOpensItsOwnTopic has to move to 17. Otherwise the test fails on a correct menu.

For F1 I extend the existing table instead of writing a separate test. The new row pairs SyncMenu and SyncForm with sync.html and "tavrel --sync". It then goes through the same checks as its siblings. The help page probably needs to exist under that name and to carry that command text; I still need to check this against the help sources.